The rendered-graph test in DrawTest checks the outline and the vertical grid lines by sampling pixels three rows below the top of the graph rectangle. The graph's title is drawn inside the top of the graph, and how far down it reaches depends on the fonts on the machine. With some fonts the sampled pixels land on title text, so the test fails for no real reason. These checks need to give the same result whatever fonts are installed.

Today ARenderedGraphShowsGridReferenceMarkTextsAndTracePeak reads pixels at a.top + 3. It expects black at a.left and a.right, and at each of the nine inner grid positions x computed in 12.20 fixed point from sx. It expects white at x + 1. The title sits inside the top of the graph and its height follows whatever font is available. So on some setups that row crosses title glyphs, and the black-or-white checks become unreliable. Moving the samples somewhere away from the title is more robust than pinning a font or guessing the title's height.

I'll add a single row value, a.bottom - 3, and use it for every outline and grid-line check. The comment will say why the row sits below the trace. Near the bottom, the trace peak and the reference mark probably stay clear. Still, I need to look at where the trace runs near the bottom edge so that x + 1 really is white there. The fixed-point x math stays the same. The reference-mark and peak checks that come later use their own coordinates and don't need to change. The test should keep pinning the exact pixel columns of the grid lines, and those columns should not depend on font metrics.